Loading a raw bitmap into a KLBitmapContext, or saving one, reports failure through a null pointer or false. The reason only comes back if the caller passes an optional string out-parameter, and callers can easily drop it. The raw bitmap file layer now returns base::ErrorOr. The context's load and save should report failure the same way, so the reason always travels with the result.

Right now bitmapContextWithPath calls ReadRawBitmapFile with an error string pointer. On nullopt it returns nullptr, otherwise it wraps the bitmap through bitmapContextWithRawBitmap. save forwards to WriteRawBitmapFile and returns its bool. Those two file functions now return base::ErrorOr<KLRawBitmap> and base::ErrorOr<void> and take no error pointer, so the old calls no longer compile. I could keep the out-parameter and copy the message out of the ErrorOr, but that keeps the easy-to-ignore shape this work is meant to remove. Instead bitmapContextWithPath returns base::ErrorOr<std::unique_ptr<KLBitmapContext>>. It uses KL_TRY to unwrap the bitmap or pass the error up, then hands the bitmap on. save returns base::ErrorOr<void> and passes WriteRawBitmapFile's result straight through. The KL_ASSERT on detached_ stays in place.

The header declarations and their comments need to match. Every caller that tested for nullptr or false, or passed a string pointer, probably needs a look and an update. Tests should check two things. A malformed or missing file should give an Error carrying the reader's message, such as "the file is shorter than a header". A valid file should give a usable context that saves and round-trips.